Serial ports are named only by COM number in the log, the HDLC session line and the Preferences dialog. On Linux a COM number means a link in the settings folder or a ttyS device. A user can't tell which device is opened, or failed to open, without digging. Every place that shows a COM number should also show the actual device path and where a link points.

Right now DeviceName returns DevicePath when it is set, and otherwise SerialDevicePath(FCOMNr, SettingsFolder()). Connect's failure message uses only the number (or the explicit path). The "Port %d opened" line and the server's "HDLC, COM %d" line say nothing about the device. The mapping is only visible by reading the code.

I'll keep DeviceName as an instance method but move its body into a static DeviceNameOf(COMNr, DevicePath). The server session can then work out the device from the preferences and FOptions.SerialDevice without building a layer. A shared OnSerialDevice helper builds " on " plus SerialDeviceText, which resolves a symlink with readlink. It returns an empty string for an empty path, so callers can append it without checking. When an explicit DevicePath is set, the failure text stays as it is, because the path already names the device. Preferences gets a label that follows EDITCOMNr and shows "-" for values outside 1..255. Tests should cover the failure and opened texts for both a link and a plain ttyS path, and the label for invalid input.